The editor screen test that sets a guard's route and a trigger zone is unreliable. It loads the game's "guard" and "trigger_zone" archetypes as editable in its setup. If another test in the same process has already loaded those names as not editable, the fixture works with the wrong flag, and the editor may refuse to place them or act differently. The test should behave the same whatever ran before it. That way a failure points at the editor and not at test order.

The fixture's SetUp registers "editor_marker" from waypoint.xml as editable. It then loops over "guard" and "trigger_zone" and calls Factory::GetInstance().LoadArchetype with the game's own names, the matching XML files and the editable flag set to true. The Factory is a process-wide singleton. Other tests probably load those same names for gameplay without marking them editable. Whether a later LoadArchetype under an existing name overrides the earlier entry or is ignored needs a look, but either way the outcome depends on which test ran first. A later editable load could also leak into those other tests.

I'd rather not touch the Factory's reload semantics or add teardown that unregisters entries, since other tests may depend on that behaviour. The simplest fix copies what the fixture already does with "editor_marker": register the same XML files under names the fixture owns, "editor_guard" and "editor_trigger_zone". The file paths still use the bare name, so only the registered name changes. That keeps the game's archetypes untouched and makes ours editable every time.

Every place in the test that creates these objects has to switch to the new names. That means the Create calls for the guard at (80, 48) and the zone at (176, 48). Other assertions, such as the waypoint names "wp1" and "wp2" and the zone's first corner at (128, 0), should not depend on the archetype name. I should still check that nothing in the saved level output expects "guard" or "trigger_zone" literally. The test should then pass in isolation and after any test that loads the game's archetypes.